The lap overview's cursor gets out of step with what is under it when the view is zoomed over time past the end of some laps. If the base lap is the shortest and I press beyond its end, no cursor is placed. The properties pane still acts as if the window owned one, so switching that window to distance does not reach the pane. If the base lap is the longest and I drag past where the other laps end, the logging-time window keeps their old times of day. Those laps have no point there, so they should show none. Tests should pin both cases down.

Two paths place a lap overview cursor. One is a single press on a row, and the other is a drag. Over time, with the view scrolled past the end of a lap, some laps have no point under the mouse. I want these tests to cover both outcomes. When the base lap has no point, nothing is placed, and the pane must treat the window as owning no cursor. Its channel values stay empty and its axis follows the window's next axis switch. When only overlay laps lack a point, the base lap gets a new time of day in the logging-time list, and each of the others must read 00:00:00 instead of the time it had from an earlier drag.

To reach those states I need sessions whose base lap is not always lap 1. The shared fixture's LoadComparedLaps therefore needs to choose the shortest or the longest of the three laps as base and overlay the other two. It also needs a way to know where the shorter laps end. For getting the view past that time, posting zoom clicks near the right edge and then pressing Ctrl+Right until the offset passes the bound is simpler than computing a zoom rectangle. Each new test asserts that the zoom offset really lies beyond ShorterLapsEnd before it goes on, so a failure to scroll shows up as a setup failure and not as a false pass.

In the press test, the first click after a redraw may be swallowed, so I click twice and drain each time. I then require that the plot's cursor state is not kCursorShown, that the distance group is visible, and that every channel row value for channel 1 is empty. After that, kCmdDistance on the window should make the lap time group visible and hide the distance group. That proves no stale cursor owner is blocking the axis change.

The time-of-day test needs the logging-time window's list. For that the test includes CClockTimeDlg and CListViewLogTime, reaches the dialog through LoggingTimeWindow and reads column 1 of its three rows. First comes a drag at mid-lap, which must give real times, so none of them reads 00:00:00. I keep that mid-lap list. Then I zoom past the shorter laps' end and drag at a quarter of the width. That drag must still leave exactly one cursor. Rows after the first must become 00:00:00, and the base row must differ from its mid-lap value. The list probably refreshes at its next paint, so I wait with qWaitFor and print the rows joined if it times out.

The existing test in this file for a cursor from another work area has to change too. It currently closes the second work area with the close box on tab 1 to make work area 3 active. Closing a window should drop its cursor together with everything that shows it, and the other test file covers that case. That would remove the very cursor this test wants to see from the third work area. So I make the third work area active by clicking tab 2's rect instead, and the existing assertion that work area 3 is active still holds.

One edge case is laps of equal length. Then Shortest or Longest may keep lap 1 as base, and the "past the end" bound may fall at the end of the whole session. The 50-step cap on scrolling keeps ZoomPast from looping forever, and the offset assertion reports it if the view never gets past that time.